The options window's saved settings can only be checked today by opening the window, toggling marks, closing it and then searching the written settings text. Nothing shows on its own what a given settings file turns into, such as the defaults, what happens when both "at play" and "at assign" are set, or what a negative or unreadable position becomes. Nothing shows either that writing those options and reading them back gives the same thing. I want the options to be loadable and savable as a plain value, with a test that covers both directions without any window.

Right now the only coverage of these options is the FormOwners test. It works through the window: it clicks marks, calls Close, and then looks for substrings such as "AtPlay=1\r\nAtAssign=0\r\n" and "Assign=0\r\n" in w.Settings(). That proves some text was written. It does not say how a settings file is read, and it cannot easily try unusual input, because the window decides what gets written.

So I am pulling the options into a value type, TFormOptions, declared in formoptions.h. It has a Load that takes an IniFile and a Save that writes back to one, and the test works on that value alone. I could have added more window-driven cases, but then every case would need a widget setup and would still only test the output side. A table of raw settings strings fed straight into Load covers the input side directly. Each row gets an OwnerWorld, a file beginning with "[melodeck]", and the expected fields.

The table cases are chosen to pin down the awkward input. An empty section must give the defaults. FileJump and Assign are off, WithClose is on, AtPlay is on, AtAssign is off, the third toolbar is shown, and Top and Width are absent. With both AtPlay=1 and AtAssign=1 set, AtAssign wins and AtPlay reads as false, so the two never hold together. With both set to 0, both stay false, and AtPlay does not fall back to its default. Top=-20 is a real position and must come through as -20. Width=x cannot be parsed and must leave Width empty instead of becoming 0. The first two toolbars are always on whatever the file says.

For the round trip, I fill in Top when it is missing, set Left to 5, Height to 7 and Width to a concrete value, then Save and reload from a fresh IniFile. Left and Height must come back exactly. For the other fields, I rebuild a value from the read-back flags and toolbars but keep the case's Top and Width, and run the same check on it. That way the flags and toolbars are compared against expectations after being written. Top and Width are only checked on the first read, since I overwrote Width and filled in a missing Top before saving.

Beyond the header and the type, the options window should probably load and save through this value so that both paths agree. That needs a look, and the existing FormOwners test should keep passing unchanged as a guard on that wiring.